The form file loader accepts whatever sits under the form file's name. If a FIFO or a device is there, start-up can hang or keep reading without end. Its refusals are also fixed English sentences, while the rest of the program speaks the session's language. The loader should take only plain files of a sensible size, and each refusal should name the file and say, in the session's language, why it was refused.

Today LoadFormFile calls platform::ReadWholeFile and, on failure, returns the path followed by a fixed English sentence. A named pipe blocks that read. A symlink to /dev/zero would read forever. I will switch to a plain-file read with a size cap. A real form file is only a few kilobytes, so a limit of a few megabytes is generous. I will then pick the message from the error number: EINVAL for a file that is not plain, EFBIG for one over the limit, and a general "cannot open" for anything else. Each text comes from config::ByLanguage using the language in SettingsState. The "holds no forms" message gets the same treatment. Probably the later form checks, such as "no field that can be edited", need translating too.

The test should create a FIFO and a symlink to /dev/zero in the temp directory. Both must be refused with the not-a-plain-file text in the default language. I will guard the test with alarm so a regression fails by signal instead of hanging the suite. After that, I switch the language to SPA and check the missing-file message.